The benchmark prints times for background operations such as checking reminders and post-paint cleanup. It does not say how much of each figure is just the fixed cost of starting background work. Without that baseline the numbers are hard to read. The report should also print that baseline.

The benchmark's main measures several operations, including "sprawdzenie przypomnień" and "porządki po pierwszym malowaniu", and reports them through wypisz next to a raw read via golyOdczyt. The work is probably pushed onto a background thread with wTle. Every such measurement therefore includes fixed overhead: starting the thread, opening a connection to the database file, and SQLite reading the schema. Nothing separates that overhead from the real work, so a large number can mislead.

I want a baseline: a background job that does almost nothing. A count(*) on sqlite_master fits, because it still forces the connection to open and the schema to be read. I time it with the same zmierz and miernik as the other measurements so the figures are comparable. I print it at the end in ms as its own line. I don't subtract it from the other results, because that would hide how the raw figures relate. I run it after oddajPamiec so the conditions are similar, though the first call may still pay for a cold cache.